Today a host that records live streams has to copy or write out every packet inside the stream callback, because the packet data is valid only during that call. Busy channels get one write per packet. Hosts want to keep each socket read's packets until the read is fully handed on, then write them together in one gathered write. This needs clear guarantees about data lifetime, which thread the delivery runs on, and how closing a stream interacts with a batch still in progress.

Right now StreamPacket points into the library's receive buffer and is valid only during the callback, and byte 5 of the record is reserved. I want an opt-in, process-wide batch-end callback, set through a new optional export declared in this extensions header next to TMCC_GetNetworkPoolStats. I'd rather not change the existing callback signature or add a per-stream setting: older hosts keep the per-packet behaviour, and byte 5 becomes a flags field carrying kPacketBatched, so each packet says whether its data outlives the call. The contract I write down is this. Packets of one read arrive on one thread, unchanged, until batch-end runs there, which happens after the last packet and before the buffer is reused. batch-end runs under no library lock, so it may write files but must not wait on other streams. A null callback turns batching off for later batches, because StreamClient reads the setting once at the start of each batch.

The hard edge is close. TMCC_CloseStream must not return while a batch holding that stream's packets is still open. Otherwise the host could free its state while batch-end still reads it. After close, no further packets are handed on, but the batch end still arrives. StreamClient gets a DeliverBatched helper, and the connection probably has to end the batch after each read's last frame. That still needs a look. The test should check the flag on every packet, the data against copies at the batch end, the same thread for a whole batch, that close blocks until the batch ends, and that no packet arrives after close returns.